When a figure box such as the trestle's clear span (栈桥净跨) or the wheelbase (轴距) loses focus, the program rewrites what was typed. A figure like "14000.50" becomes "14000.5" and "3500.00" becomes "3500", and the labels and position copies change with it. This drops digits the user typed on purpose. It also means the label shows one thing while typing and another once the box is left. A figure typed in plain decimals should stay exactly as typed after leaving the box. Only another way of writing it, such as exponent notation, should be turned into plain decimals.

Today, leaving a figure box rewrites its text by a single number rule, and every copy follows the rewritten text. The expectations say so directly. After leaving, "14000.50" in the span box becomes "14000.5" in both the box and 透明标签3. The wheelbase "3500.00" becomes "3500" in the position fields that copy it. Yet while typing, the span label already shows "栈桥净跨14000.50" and the wheelbase copies show "3500.00". So the text the user typed is honoured only until focus moves, and then it silently changes. That inconsistency is the problem. Trailing zeros are information the user chose to write.

I can see two other ways to go, and I reject both. One is to stop rewriting on leave altogether. Then an exponent writing like "1.40005e4" would flow as-is into labels such as "栈桥净跨…" and the position copies, which reads badly on a form. The other is to keep the current rule and accept the loss of typed precision, which is the complaint. The middle path fits both cases. If the text is already plain decimals, leave it untouched. Otherwise, show the value in plain decimals. "1.40005e4" then becomes "14000.5" and "3.5e3" becomes "3500", and the copies and labels follow whatever the box ends up holding. Sums like 5700 and 9200 already use the value, not the text, so they should not move. What exactly counts as "plain decimals" needs a careful look in the parsing code, for example signs, a bare trailing point, or leading zeros. An empty or non-numeric box should keep its present handling of "-" and blanks.

For tests, I split the existing "after leaving the box" cases in two. The plain case now expects the typed text to survive: "14000.50" in both the box and the label, and "3500.00" in the wheelbase copies. A new case with an exponent writing expects the plain-decimal form in the box and in every copy. I also add comments saying that rule plainly, so the expectations read as intended behaviour.

Separately, the test in which a vehicle row lacks its loaded weight picks each row's starting kind by choosing the item the combo already shows. Choosing the kind a row already shows changes nothing, so that loop probably never drives the selection handling at all. I make it choose a different item first (items[row % 4]) and then the starting one. For 组合框5, it chooses 凿岩机 before 其它. That way the starting state is actually set through selection, not assumed.